The compressor's production match search is too slow on repetitive input. On long runs or short repeating patterns nearly every earlier start in the window shares the same two-byte prefix, so each lookup walks the whole window and compares up to the maximum match length at every start. I want the search to be much faster on such data and fast in general. Its result must stay identical to the reference full scan, so the compressed output does not change. It must also keep its current contract on non-decreasing positions and on reading no byte past the input.

Today MatchFinder keeps one exact table of 65536 heads keyed on the two-byte prefix, plus a ring of 4096 links, previous_. Find enters every position up to min(pos, size - 1) and then walks the whole chain for the prefix at pos until a start lies more than kWindowSize back. It counts matching bytes one at a time with CountEqual. It replaces the best when a candidate is strictly longer, or when it reaches kMaxMatchLength, so it ends up with the farthest full-length match. The result is correct, but on a run every position is on the same chain, which makes the cost about one full comparison per start in the window.

The fix is to split the answer by its length. Any start reaching 4 or more shares the four bytes at pos, so only a hashed four-byte chain needs walking for long matches. If nothing reaches 4, the answer is the nearest start with equal three bytes, which is the first verified hit on a hashed three-byte chain. Failing that, it is the head of the exact two-byte table if that head is inside the window. I prefer this to simply speeding up the comparison on the existing chain, because the two-byte chain is what lets runs blow up. Faster comparison alone would leave the walk linear in the window. Capping the walk the way zlib does is not possible either, because the result has to match ScanLongestMatch exactly.

Three things make the four-byte walk cheap and keep it exact. A candidate can beat a best of b only if its bytes b - 3 to b equal those at pos, so one 32-bit compare rejects most candidates. With b = 3 that compare is also the check against hash collisions. Once the best equals limit and limit is below kMaxMatchLength, nothing can win any more and the walk stops. Once a full-length match is found, only the farthest full match matters. So I probe up to kEdgeProbes starts at the far edge of the window straight from the data, then collect the rest of the chain into a scratch array and test it from its far end. A run then costs a few comparisons instead of one per start. CountEqual moves to 8-byte loads with countr_zero or countl_zero depending on endianness. ScanLongestMatch gets its own byte loop so the reference no longer shares code with the optimized path.

The bounds need care. Insert now runs up to min(pos, size) and enters each key only when that many bytes remain, so no hash reads past the end. The tail compare reads up to index bestLength, which stays below limit because the walk breaks when k reaches limit. The far-edge memcmp reads kMaxMatchLength bytes only when limit equals kMaxMatchLength. Ring slots stay valid because kRingSize is above kWindowSize, and a static_assert pins that. FindLong runs only when limit is at least 4 and FindShort's three-byte chain only when limit is at least 3. Hash collisions on the three-byte chain are resolved by comparing Prefix3 exactly.

The header also has to change. It gains the new private members (head2_, head3_, link3_, head4_, link4_, farther_) and the helper declarations, and its comment should say that Reset comes first for every input. Callers of Find should need no change, but that is worth a look.

Tests should compare MatchFinder::Find with ScanLongestMatch at every position of many inputs. These should include random data with small alphabets, long single-byte runs, and periods both below and above kEdgeProbes. They also need inputs of 0 to 5 bytes, matches that end exactly at the input's end, distances right at kWindowSize and one beyond it, and data long enough to wrap the ring several times. Other cases are ties between equal lengths at several distances, forced hash collisions, skipped positions between Find calls, and reuse after Reset.